Messages the user has to act on, such as the update server giving no usable answer or a settings value being refused, appear in the green status band. They vanish the moment any routine status line follows, like "Waiting for Prepar3Dv5 ...". A line said before the window first paints is never seen at all. The band also shows only one lasting condition, even when several hold at once. Such lines should stay visible below the current status for at least ten seconds from when the band first shows them. The band should list every lasting condition, so nothing the user must fix slips by unread.

Right now lf_showStatusLocked replaces statusText on every call. A line the user must act on is therefore gone as soon as the next progress line arrives. The band has one slot below the status line, lastingText. lf_showLastingLocked fills it with the single lasting condition of the most urgent kind. If the simulator wait and a silent feed both hold, only one of them is shown.

I want a separate, small queue of lines to act on, kept in MainWindowObject beside statusText. Each entry carries an optional time at which it was first seen. A fixed delay after the line is said would be simpler, but it fails when a line is said before the window exists: its seconds would run out unseen. So shownAt stays unset until the band has been painted once. The painter calls gf_bandPaintedLocked under statusMutex, which sets bandPainted and stamps every unset entry. Once painted, new lines are stamped at once. Windowless runs also stamp at once, because nobody will paint the band. The hold is at least 10 seconds, and at most 3 lines are kept, dropping the oldest. With the status line and a lasting condition, that fills the band.

Expiry needs no timer thread. Every status update already goes through lf_showStatusLocked, so I prune seen, expired entries there after setting the new text. The old line then lasts until the first status line at or after the 10-second mark, which is what "at least" allows. A line is never dropped while unseen, because only stamped entries can expire. The new hook showStatusToActOn shows the text as an ordinary logged status first. It does not queue the line while an error is up or when the text is empty. A repeat of the same text moves to the bottom with a fresh time rather than appearing twice.

Invalidation has to get the height right. The band now grows whenever it holds lasting lines or lines to act on. When pruning shrinks it, the old tall area must still be repainted. So I record whether the band was tall before the change and invalidate kErrorBand if it was tall before or after. Otherwise I invalidate only kStatusBand.

For the lasting conditions, lastingText becomes lastingLines: every entry of g_lasting, stable-sorted by kind so the most blocking comes first and each kind keeps its saying order. The "nothing changed" shortcut compares the vectors. The painter's gf_greenBandLines decides what fits. It skips the status line if it duplicates a held line, trims lasting lines with an overflow marker, and crowds out the status line before any line to act on. The paint code's use of lastingText has to move over, and the constructor header gains chrono and optional.

Tests need control of time, so g_now holds an injectable clock behind gf_setStatusLineNow, with steady_clock as the default. A table test should cover three cases. First, a line held under later status lines until exactly second 10, then gone. Second, two lines to act on, each expiring on its own schedule. Third, lines said before painting that stay through a 30-second gap and expire 10 seconds after the paint.